The interpreter asks whether a text view is a whole tail of the running file's text pool on hot paths. Today that check, PoolTail, lives out of line in another source file, so every call pays a full function call for a few comparisons. It should be cheap enough to inline where it is used. Its results must not change. Separately, the header's include guard still carries an outdated project prefix and should match the project's current naming.</reasoning_effort>

PoolTail is declared in the shared interpreter header and defined in another source file next to SetLine and SetLineFrom. It returns false when there is no running file or the view is empty. It also returns false when the view's start lies outside the pool's bytes, or when the byte just past the view is not a '\0' inside the pool. Otherwise it stores the view's offset. The logic is a handful of pointer comparisons, so the call overhead dominates. Since it is called from more than one place, I move the body into the header as an inline function rather than duplicating it. Defining it inline also keeps a single definition across translation units.

I keep the semantics exact. The bounds check stays half-open on the start. The check on the byte after the view stays a strict "at + size >= pool.size()" rejection before indexing. Caching pool.data() in a local is only a readability change. The out-of-line definition has to go, or there would be a duplicate symbol. While I'm in the header, I rename the include guard to the ZORB_SCRIPT prefix. Tests should pin views that end right at a '\0', one byte short of it, at the pool's end, and views outside the pool.